The live monitor value boxes and the chart legend change their text at nearly every packet, yet they draw it through a static-text cache built for text that rarely changes. They should share one lightweight way to lay out and draw short, changing text, and still pick up font changes.

Today MonitorValueBox holds a QStaticText. setText compares against the stored text, stores the new one and calls update. paintEvent draws it with drawStaticText and relies on the painter to lay it out again when the font differs. ChartView keeps an array of QStaticText for the legend, re-prepares an entry whenever LegendText changes, and reads size().width() to space the entries. Most live values change with every packet, so that cache probably almost never hits and only adds work. I want one small shared type for both uses. A guard in each widget would not do it. The value box and the legend have the same need, so I am adding GlyphText in graph: Set(text, font) reports whether anything changed, plus Text, Draw and Width.

Now nothing relayouts implicitly when the font changes. So paintEvent calls Set again with the current font before drawing. The early return on empty text stays. ChartView's legend_ array changes type and calls Set on every paint. timeLabels_ keeps QStaticText for now. Tests should check three things. Setting the same text in the same font must not schedule an update. A font change between setText and the next paint must use the new font. Width must match the drawn text, so legend spacing stays correct.